Splitting statements with the overload that refills an existing set of parts is meant to let callers reuse the parts' memory across many calls. It still costs more per statement than it should. Parts that are already empty get reset again, and every token goes through a general append. Scripts are parsed statement by statement in hot loops, so refilling should reuse memory a part already owns and give the same text as before.

Today, `statementAt(script, start, parts)` first walks every part. If a part is detached it calls `resize(0)` on it; otherwise it replaces the part with a fresh string. It does this even when the part is already empty, so null and empty parts are reset for nothing. Each token, bare or quoted, then goes through `append(QStringView(...))`. That is a general path and does not clearly promise to write into the buffer the part already owns. I want the refill to be cheap. I will skip empty parts in the reset loop, since there is nothing to clear, and route both token kinds through a small helper. The helper resizes the part to its old size plus the token length and copies the characters straight into `data()`. A part only reaches the helper after the reset: either it is detached, or it is fresh or empty. So the resize should reuse existing capacity when that is enough, or allocate once when it is not.

Edge cases: a zero-length token returns early, so a null part is left as it is and not written into. A shared non-empty part still starts afresh, so the copy never writes into memory another string sees. Tests should pin that refilled parts match `statementAt(script, start)` for bare and quoted tokens, including empty quotes and an unterminated quote. They should also check that a part's data pointer stays the same when the next statement fits, and that a part shared with an outside copy leaves that copy untouched.